Two of the main window's error messages are still hard-coded English strings. One appears when the DOSBox start file cannot be written; the other appears when the settings cannot be saved on close. Users who run the program in Spanish, German, French or Italian see these two in English while the download errors already follow their language. Both messages should be translated like the rest.

In form_principal_create, a failure to write the tarnyx.conf start file builds an English sentence around the raw path in inicio. In form_principal_close, a failed escribir_ajustes builds another English sentence with b + fichero_ajustes. Neither goes through the language machinery. Meanwhile the download code is moving from mensaje_descarga to a general table of the program's own texts, texto_propio keyed by tipo_texto, with one column per language. Adding two keys to that table, inicio_no_escrito and ajustes_no_guardados, is simpler than starting a second, separate mechanism only for this form. Each key gets five translations with a %1 placeholder, and both calls include i18n/textos.h and fill in the path with arg.

The start file path should go through ruta_visible, the same as the download folder messages, so the user sees a host path rather than the internal form. I keep the settings path as it is today. The new rows have to sit in the table in the order of the tipo_texto enum, and every language column must contain exactly one %1. A test should check, for each language, that these two keys are non-empty and that the path argument ends up in the message.